The command-line export command opens the project and reports failures through its own copy of the open-and-report code. The other project commands share a separate routine for this, and that routine does not handle file errors the way export does. So a file error during generate or list is probably not reported the same way as one during export, and any future fix has to be made in two places. Every command working on an existing project should open it and report locked files, engine errors and file errors the same way.

Today `exportFile` sets the project path itself, calls `db::OpenProjectFile`, rejects non-project files with `db::kNotAProjectMessage`, and has its own catches. A `jet::JetError` with `jet::FileLocked` becomes `db::messages::ProjectInUse`, any other `JetError` goes through `errorText`, and `db::FileError` is reported through `errorText` too. Right below it, `onProject` does the same work for the other commands: it sets the path on `db::programState()`, runs a job against the open database, and catches `jet::JetError` with the same locked-file branch. It has no `db::FileError` catch, though. So the two paths already disagree, and a `FileError` thrown while opening or during the job of another command probably leaves `onProject` without being reported.

I want one path. I will add the `db::FileError` catch to `onProject` and rewrite `exportFile` as a call to it, passing the export work as a lambda. I could instead add the missing catch to each caller, or keep export separate and copy the catch into `onProject`. Either way the duplication stays, and that duplication is how the two paths drifted apart. `exportFile` has to be defined after `onProject` so it can call it, and the comment on `onProject` should say that it reports failures from opening and from the job for every command.

The lambda keeps the export steps in order. It reads the title and falls back to `args[1]` when the title is empty. It opens the essay, prints `exporter::kOlderDatabaseWarning` to stderr when `olderDatabase` is set, writes the chosen format to `args[2]`, and returns 0. The format check on `args[0]` stays before the project is opened, so a bad kind still gives the usage message without touching the file. Capturing by reference is fine because the job runs synchronously inside `onProject`. One thing I need to confirm: export used to call `db::IsProjectDatabase` itself. I have to check that `onProject` does the same check and returns `db::kNotAProjectMessage`. If it does not, export would start accepting non-project databases. The other commands would also pick up the new `FileError` handling, so their failure output may change slightly.

Tests should cover several cases. Export with an unknown kind still prints usage. Export on a locked project reports that the project is in use. Export on a non-project database is still rejected with the not-a-project message. A file error during export, and also during generate or list, gives the `errorText` message and a failing exit status. A normal export still writes the file, uses the path as the title when none is stored, and prints the older-database warning when it applies.